When the payee list report is prepared, the window freezes while the database sorts the lines before handing back the first one. On large data this can take a long time. The user cannot stop it. The window should stay alive during the wait, and a stop should be heard: when the user stops, nothing is listed.

Today `LeituraListaBeneficiarios::Reinicia()` closes the line reader, calls `m_linhas->abre()` directly, then closes the other readers and sets the phase back to lines. That call blocks until the engine has sorted every line and returns the first row. Nothing runs during that time, so the report can neither keep the window responsive nor notice a stop. `Consulta` is getting an `abre` overload that takes a callback, runs the open on a worker thread, keeps asking the callback, and on a false answer cancels the statement and returns false. I want `Reinicia` to pass a `std::function<bool()>` through to that overload.

I give it an empty default so that existing callers keep the plain blocking open. I also move the open to after the phase and read flag are reset, so that a refused open can set `m_fase` to `Fase::Fim` and `Proximo` lists nothing. The header needs `<functional>`. The report's `Reinicia` passes `Relatorio().continua()`.

The query tests should pin down three things. A slow statement asks the callback repeatedly and stays closed when told to stop. A quick statement still opens and asks the callback at least once. A stop that arrives after the engine has already finished leaves the connection usable.